The free functions in the bench helper header and in the core code (the word table accessors, glyph conversion, prefix search, window row lookup) start with a capital letter. That clashes with the project's lowerCamelCase style for functions and methods. Rename them to lowerCamelCase so that call sites read consistently.

The bench header in namespace bench has four inline helpers: MainWindowBox, SearchBox, MeaningBox and OriginLabel. MainWindowBox looks up a named control in layouts::form1Layout() and converts its twips box to pixels through platform::twipsBoxToPixels. It throws std::logic_error if the name is missing. The three wrappers map to "Text1", "Text2" and "Label10". The bodies are fine; only the names break convention. Calls such as platform::glyphBytes and layouts::form1Layout already use lowerCamelCase. I am changing the naming scheme, not the behaviour. The lookup, the thrown message and the control names all stay as they are.

This is a rename, so every caller has to change at the same time. In the bench programs that means the setGeometry calls and the meaning/origin box locals. The same pass covers core's entryCount, entryAt, headword, meaning, origin, glyphCodesToUnicode, startsWithFolded, findFirstPrefix, findWindowRow and selectionLookup, plus their test call sites. I should grep for leftover capitalized uses before building. Test-local helpers like MeaningOf and StartUp probably stay as they are for now, but that is worth a look. No new test is needed. A clean build, with the existing layout and lookup tests still passing, shows the rename is complete.